Destroying or clearing a document that was read from text walks every node of the tree and runs its destructor. Yet an untouched read tree owns nothing apart from the arena's blocks. Large documents pay for that walk on every clear, reparse and destruction. A tree that still owns nothing should be released without being visited, and edited trees must still free what they own.

Right now CXmlDocument::Clear, and Parse before it installs a new tree, call m_top.Clear(). That visits every node. A read node lives in place in the arena, so CXmlNode::Destroy only runs its destructor there when m_inArena is set. For a tree nobody has edited, those destructors free nothing, because names, texts and lists all borrow arena memory or the source text. The walk only matters once a node has taken heap storage: SetName, SetText, SetAttribute, AppendAttribute, or a child list's Own() through Append and Erase. I'll have the arena remember that with a sticky flag. Read nodes will reach their arena through their child list, which replaces m_inArena. Each of those mutators notes heap storage before it copies.

The document's destructor, Clear and Parse will then share one DropTree. It forgets the top list when the arena reports no heap storage, and clears it otherwise. Then it releases the arena and the tree text. The flag never resets, so one edit anywhere means the whole tree gets walked. That is conservative but correct. Heap-built nodes have no arena and nothing to note. Tests should check that reading and clearing an untouched tree works, and that an edited tree, with a renamed node, an added attribute or an appended child, still releases its copies with no leak under a leak checker.